When a second shadow is attached to a parent that already has one, the second takes over, which is intended. But when the first shadow object is later destroyed, its own shadow window stays behind: an orphaned layered popup that nothing manages any more. Destroying a shadow object should always take its window with it, whether or not it still owns the parent. The parent's procedure also cleans up on its final destroy message in a way that may not hold if handling that message sends more messages to the parent. The tests should cover the takeover case.

The `CWndShadow` destructor looks up `m_parent` in `g_parents` and returns early when there is no entry, or when the entry's `shadow` is no longer `this`. That second case is exactly what happens after another shadow is created on the same parent and takes it over. The early return skips both the unsubclassing and the final `DestroyWindow(m_shadow)`. So the superseded object dies, but its window stays alive, still owned by the parent. Nothing repositions or hides it afterwards, because the parent's messages now go to the new shadow.

The fix is to scope the condition. Unsubclassing and clearing the entry only make sense when this object is still the registered shadow, so that part goes inside the `entry != end && shadow == this` block, with the nested check that `ParentProc` is still the current window procedure. Destroying the window depends only on this object's own `m_shadow` being a live window, so it runs unconditionally at the end. I prefer this to having the takeover path in `Create` destroy the old window itself. That would leave the first object holding a dead handle, and ownership is clearer if each object always cleans up what it made. The existing `IsWindow(m_shadow)` guard already covers the case where the parent's destruction took the window with it first.

While here, I want to look at `ParentProc`. It copies `previous` out of the entry, forwards the message to `OnParentMessage`, and on `WM_NCDESTROY` erases through the iterator it found before that call. The handling may send other messages to the same parent, and those re-enter `ParentProc` and touch `g_parents`. After that I don't want to trust the held iterator. Erasing by the `window` key is correct whether the entry is still there or already gone. `previous` was copied beforehand, so the final `CallWindowProcW` is unaffected. I should still check what container `g_parents` is and whether anything else holds iterators across calls that can send messages.

The tests need an explicit takeover case. `SecondShadowOnTheSameParentTakesOverWithoutLooping` currently keeps both objects on the stack until the end of the test. I'll hold the first one in a `std::unique_ptr` so it can be destroyed mid-test, after both have been created. The test saves its window handle, resets the pointer, and expects `IsWindow` to be false for that handle. It then checks that the second shadow still follows a parent move to the expected rectangle. That shows the first object's destructor neither left its window behind nor disturbed the second object's subclassing.

Most tests repeat the same three steps: assign `m_parent`, call `Create`, fetch `GetShadowWindow`. I'll fold that into a helper, `Attach`, which records the parent so teardown still finds it and returns the shadow window. `AttachMainFrameLook` has the same hidden dependency: it silently requires the test to have set `m_parent` first. It will create its own visible parent through the helper instead, and the test using it drops its own assignment. The takeover test keeps its explicit `m_parent` because it attaches two shadows to one parent. Tests that need a hidden parent or specific geometry pass those arguments straight to `MakeParent` inside the `Attach` call. The file needs `<memory>` for `std::make_unique`.

What the tests should pin down is that a destroyed object's window is gone even when it no longer owns the parent, and that the surviving shadow keeps working afterwards. `IsDestroyedWithTheParent` continues to cover the opposite order, where the parent dies first.